Today the event bus is unbounded unless a caller names a capacity. Each bounded consumer in the tournament runner, namely the console progress, the JSONL mirror and the live PGN, has to borrow a capacity from an unrelated burst-receiver helper. A new subscriber that forgets the argument silently gets an unbounded queue, which can pile events up in memory without limit. The bounded subscription should be the default, with a sensible capacity owned by the bus. Unbounded subscriptions should stay available, but only when a caller asks for them explicitly. Every existing unbounded user, such as the kibitzer, tests and benchmarks, should say so.

Right now `EventBus::subscribe_events` takes an optional capacity that defaults to `std::nullopt`, which means unbounded. In the runner, the console, mirror and live PGN threads all pass `BurstReceiver::kCapacity`. The runner includes `live/burst_receiver.hpp` only to get that number. The kibitzer gets an unbounded queue just by leaving the argument off. It is the only consumer here that really needs one, because it stops reading while it searches. So the safe choice depends on remembering an argument, and the unsafe one is the default. That is the wrong way round.

I'll make `subscribe_events` take a plain `std::size_t` that defaults to a bus-owned `kSubscriberCapacity`, and add `subscribe_unbounded_events` for the explicit case. Both will go through one private `subscribe(std::optional<std::size_t>)`. I could keep a single function and pass `std::nullopt` at unbounded call sites. That would still leave the dangerous mode spelled as a default-like value, and it would not catch callers that wrote no argument. With the separate name, every unbounded user has to choose it in writing. The header comment will also have to say what a bounded subscriber owes the run: it must keep taking events and never wait on a publisher or on anything slower than the run. The console fits that because it doesn't block on whoever reads its lines, so using the default there is fine. I'll add a comment saying so.

Once the runner drops its explicit capacities, it no longer needs the burst_receiver include. The kibitzer switches to the unbounded call. Tests and benchmarks that subscribe without a bound today, like Recorder, GameTable, the run-loop watchers, the fault rules and the publish benchmark, also move to unbounded. With a bound, a publisher could block on them. Whether `BurstReceiver::kCapacity` still has other users needs a check. A test should pin down two things: a default subscription applies backpressure once it is full, and an unbounded one never makes the publisher wait.